The gap timer numbering and the tick length are each written out separately in several places: the test timeline checks a bare 1000, and the gap and countdown code each keep their own 0.01 s. If one copy changes, the others drift apart silently. The test's notion of a gap timer should follow the real definition.

Today the timeline in the event log tests treats any vantor_combat_player timer numbered 1000 or more as a gap tick. On each one it bumps ticks for every player with a count left. That 1000 only matches because the gap code privately defines Gap_Timer_Base as 1000. The tick length has the same problem: the gap code and DamagedSetter each declare their own Tick_Seconds of 0.01f. I am moving these into the shared combat period header as Gap_Timer_First and Countdown_Tick_Seconds, next to Gap_Ticks_Taken_Over, which already assumes 0.01 s ticks.

In this file I include guard/combat_period.h and compare against Gap_Timer_First instead of the literal. I am not checking the upper bound here. Gap_Timer_End stays private to the gap code, and the script's own timers, 1 and 123, sit well below. The comparison stays at greater than or equal, so timer 1000 still counts. A test should confirm that a "timer 1000" event increments ticks only for players with count_left set, and that "timer 123" increments nothing.